When the ziptext tool processes many small archive members in a row, glibc repeatedly returns freed heap to the kernel after one member and faults it back in for the next. That costs time across large runs. The tool should keep that memory for reuse between members, and the library's behaviour should stay untouched.

Today main parses options, exports a few environment variables such as VTQ_MAX_ALLOC and VTQ_LOG_FILE, then loads the filter through FilterApi. Each member allocates buffers ranging from some KiB to some hundred KiB and frees them before the next one. glibc's dynamic mmap and trim thresholds move as allocations come and go, so freed memory often gets trimmed or unmapped after one member and has to be faulted in again for the next. The tool owns its process, so it is the right place to set allocator policy. Setting it inside the library would impose it on every host.

I'll call mallopt before loading the filter. M_MMAP_THRESHOLD goes to 2 MiB, so only genuinely large blocks are mapped and later returned whole. M_TRIM_THRESHOLD goes to 8 MiB, so up to that much freed heap is kept. Setting these explicitly also stops glibc adjusting the thresholds dynamically. The calls go behind __GLIBC__ with a guarded malloc.h include, so other C libraries still build. A test should check that the tool still runs correctly on non-glibc builds. Any performance check should compare fault counts over many small members rather than rely on exact timings.